When the drop-down is sorted and an application replaces both Items and Values, the pairing between an entry and its value gets lost. Setting Items sorts the entries and drags the old values along. Values then assigned in the application's original order land beside the wrong entries. Setting Values first and Items second also goes wrong: values already shuffled by an earlier sort do not line up with the new entries. Applications should be able to assign Items and Values in matching order, in either sequence, and each entry should keep its own value after sorting.

Right now, when the combo is sorted, Sort runs QuickSort over Items. ExchangeEntries swaps the matching Values only when the two lists have the same count. SetItems and SetValues each do a plain Assign and then sort again when sorting applies. The sort keeps no record of how it moved the entries. So Values assigned after a sort arrive in the caller's order against entries that are already reordered. Values left in place when new Items come are still in the old sorted order, not the order the caller originally gave. Either way the pairs drift apart.

My plan is to keep a record of the permutation the last sort applied and use it in both directions. ExchangeEntries adds each swap to that record whenever it swaps the values. It only swaps values when the counts match, so the record only builds up when Values already match Items in size. SetValues places the incoming values where the sort moved the entry given at the same position. SetItems first puts the current values back into their given order, then assigns the new entries and clears the record. Sort clears the record before it starts when the lists no longer match it, and notes the current state afterwards.

The record is only valid if nothing has touched the lists since. That means I need change counters on both lists: the Values list turns into a type that exposes ChangeCount, and the drop-down list needs ItemsChangeCount. Those live in other files and still need to be added there, along with the order type and its Clear, Exchange, Restore and Place operations. SetValues trusts the record only when the entries are unchanged. SetItems restores values only when the values are unchanged and their count still matches. Assigning a list to itself, which callers can do through the accessors, must skip all of this, or the record would be cleared or applied twice.

Tests should cover a sorted combo with existing Items and Values of equal size. Assign new Items then new Values, and assign new Values then new Items. In both cases every entry must end up with the value given at its position. Other cases to check: a second sort stacks onto the first; changing Items directly between the calls drops the record instead of misplacing values; a self-assignment leaves the order untouched.